The process has a single set of up to four shared background threads and a single queue. That set exists for ending released clients, which is CPU work. We now also want HTTP requests sent in the background, and on Windows the system's HTTP client blocks. If those requests went through the same threads, a few slow exchanges would leave client shutdowns waiting behind them, and four threads would not carry enough requests at once. The exchanges need a separate set of threads with a larger bound, so that neither kind of work waits on the other. Test programs still need to wait until every background request has finished.

Today the shared-job machinery is one queue, one condition variable and two thread counts, all kept in Work under a single mutex. run_shared appends a job to that queue and starts another thread, up to max_shared_threads (four), when none is free. Threads beyond the first exit once the queue empties. The Windows transport needs a place to run blocking WinHTTP hops, and this queue is the obvious candidate. But that queue exists for shutdowns. A hop can block until its deadline, so a burst of hops would hold all four threads and stall the CPU work queued behind them.

I could let the transport start its own threads. That would duplicate the thread-start failure handling, the first-thread-stays rule and the fork handling that task already has. I'd rather name the sets of threads with a Pool enum (Shutdowns, Exchanges) and give each its own queue, condition variable and thread counts. Everything stays under one lock, so the in_progress count and wait_until_idle keep working unchanged. max_shared_threads becomes a constexpr function of the pool: four for Shutdowns and sixteen for Exchanges. The transport can then static_assert that its pool bound does not exceed max_background_requests. start_shared_thread and run_shared take the pool, and serve_shared_jobs serves only its own pool's queue. Each pool keeps its first thread for the life of the process, so a job queued for either pool still runs when no new thread can be started.

Some background work runs on no task or pool, for example a request driven by the Linux sender's single thread. wait_until_idle still has to count it, so I'm adding an InProgress guard that raises the count on construction and lowers it on destruction. It can't be copied, so one guard maps to exactly one unit of counted work.

Existing callers and tests have to name a pool. The shared-jobs test moves to Pool::Shutdowns and keeps asserting that the most jobs running at once equals that pool's bound. A test should also show that a pool blocked at its bound doesn't hold up jobs in the other pool, and that wait_until_idle waits for an InProgress to be destroyed. The forked-child rebuild of Work probably needs a look to make sure it resets every pool.